The frame canvas in the editor only shows the picture, zoomed and scrolled. Today it gives none of the aids that the new drawing tools and the frame editor need. There is no outline when a region is selected. There are no lines between pixels when zoomed in close. The neighbouring frames cannot be seen faintly for animating (onion skin). Nothing reports which pixel is under the pointer, and the pointer is not tracked unless a button is held. Shift cannot keep shapes square. The wheel does not say where it turned, so zoom cannot centre on the pointer. The canvas should provide all of this.

At present FrameCanvas does little. It holds a picture pointer plus scroll and zoom. Its paintEvent fills the exposed area and calls DrawZoomedPicture, and the mouse handlers just forward positions as signals. updatePixels converts a frame-pixel rectangle to widget coordinates inline. The wheel signal carries the angle and modifiers but not where the wheel turned. Mouse moves only arrive while a button is down, because tracking is off. The new tools and the editor window need more than that.

I'll pull the pixel-to-widget conversion out into a private canvasRect helper. updatePixels, the selection outline and the painting can then share it. The selection is stored in frame pixels, not widget coordinates, so it stays correct after a scroll or zoom. When the outline changes I invalidate both the old and the new rectangle. The margin is 2 pixels, since the outline is drawn one pixel outside the selected pixels. If the rectangle is unchanged I return early and avoid repaints.

For the onion skin the canvas only keeps pointers to the before and after images, like it does for the picture. The owner keeps those images alive, which I should check in the editor. Painting order is: before at full strength, then after at 0.5 if there is a before (otherwise full), then the current picture at 0.68 opacity. This layering lets the neighbours show through at about a third of their strength. When there is no onion skin, opacity is never changed, so painting stays as before.

The grid is drawn only at zoom kGridZoom (8) and above; below that it would smother the picture. It starts on. I clip it to the picture's area intersected with the exposed rectangle, then work out the column and row range from that area, so one small update does not redraw every line. I draw one extra line at the far edge of the range.

The readout is one line of text in a dark box. It sits bottom left, but moves to the top right when the pointer comes within 8 pixels of that box. For this the canvas has to know the pointer, so I turn on setMouseTracking. mouseMoveEvent records the pointer, and a new leaveEvent resets it to (-1,-1) and emits mouseLeft so the editor can clear the text. I keep the rectangle actually shown in readoutShown_. If I recomputed it later, the pointer might have moved by then, and the stale box would be left unpainted. setReadout invalidates the old box, then the new one. When both the old and new text are empty it does nothing, because every pointer move will probably call it.

I also store the modifiers from each press, move and release, so the tools can read Shift and keep shapes square. The wheel signal gains the position for zooming about the pointer. Every connection to wheelTurned needs updating for the new argument; the editor window's connection still needs a look. Tests should check the following. The outline rectangle is kept as set. The onion images are kept as given. The readout text is stored and cleared. Modifiers are captured on mouse events. The wheel position is passed through. The grid is absent below zoom 8 and present at 8.